The frame protocol can now carry a message in pieces: a request can ask for its answer in pieces, and a sender can send a restart. The program that writes the golden frame corpus still records only whole frames, so nothing on disk shows what those new bytes look like. Other implementations and regression checks can't be compared against them. The corpus should also hold one example conversation: a request that takes its answer in pieces, and then a real answer sent as a few pieces, a restart, and the whole answer again.

The corpus writer has one helper, Frames, that opens a Unix socket pair. On a peer thread it calls WriteFrame once per message, then closes the writer, and it returns everything the reader collected. That works only for a list of whole messages. The new sequence mixes WriteFrame with its takes-pieces argument set, WritePiece with a last flag, and WriteRestart. A list of strings can't express that, and I don't want a second copy of the socket-pair plumbing.

So I'll pull the plumbing out into a general helper, Sent. It takes a std::function that receives the writer socket, runs it on the peer thread, closes the writer, and returns the bytes read. Frames then becomes a thin wrapper that loops WriteFrame inside that callback, so every existing corpus file is produced the same way. This needs the functional header.

For the new file, pieces-request-and-answer.bin under "frame", I'll use the first request text with takes-pieces set. The answer is the existing "answer-packet" encoding. I send substr(0, 10) and substr(10, 20) as non-last pieces, then a restart, then substr(0, 30) as a non-last piece and substr(30) as the last piece, so the final pieces join back to the full answer. This mirrors what SendAnswer on the server probably emits when it streams rows and then falls back to a whole answer.

One thing needs a check. Those substr cuts assume the answer packet is at least 30 bytes; if it is shorter, substr(30) would throw. The frame tests already pin the reading side: pieces join, a restart drops the pieces before it, and the size limit covers all pieces of a message. The corpus file should decode under ReadMessage to the request with takesPieces true and then the full answer text.